When the Wave statistics window is open and another conversion finishes, the window keeps showing the old conversion's results. The open window should move on to each new conversion's statistics by itself, without the user having to reopen it. A conversion must never open the window when it is closed.

Today this header's PanelAdditions interface has OpenExport and OpenWaveStatistics. Each has a free function that forwards to the installed additions and returns 0 when none are installed. Nothing lets the conversion code tell an already open statistics window that new results have arrived. Reusing OpenWaveStatistics would be wrong, because it would pop the window up after every conversion. So I am adding a separate FollowWaveStatistics hook. It gets the same panel and results arguments, its default does nothing and returns 0, and it has a matching free function. Implementations that ignore it still build. The Qt additions override it and return UIE_BAD_HANDLE for an unknown panel, the same as OpenWaveStatistics.

Other things have to change with it. The forwarding function needs to exist. QtAdditions and PanelExtras each need a FollowWaveStatistics that updates the window only if it is open. ShowConversionOutcome calls it after storing the last conversion's waves and calling DimOutputMenus(false). A test should pin down that an open window's rows, its pressure form and the line below it all track each conversion. For the pressure form, that means it appears only for gauge dumps and uses the settings the rows were computed with.